ThreadSanitizer reports races when a batch decodes pictures on several threads while other threads list folders. File descriptors are reused between those threads, and Qt closes the decoder's descriptor where the sanitizer cannot pair that close with its open. These false reports hide real problems in batch runs, so decoding a picture file should give clean sanitizer output.

Today DecodePictureFile opens the path with ::open, checks the descriptor, and then passes it to a QFile with AutoCloseHandle. The close of fd then happens inside Qt, out of sight of ThreadSanitizer's interceptors. When another thread's open gets the same descriptor number, the sanitizer can't order the two uses and reports a race. I won't work around this with a suppression file, because that would also hide real races on descriptors. Instead I'll open the QFile with DontCloseHandle, call Decode only if the open succeeds and otherwise yield nullptr, then call file.close() and ::close(fd) myself on both paths. That way every open has a matching close in our own code.

The order matters: QFile has to let go of the handle before we close it, or QFile's destructor could act on a descriptor number that another thread has already been given. The early-return path that already calls ::close before this point stays as it is. A test should run a batch with concurrent folder listing under TSan and expect no reports.